Every material document form repeats the same load-time setup in its before-load handler. That setup creates the grid spec and the controller with the form's control codes, starts a new document of its type, and binds the common header fields (number, name, date, sum, closed, department, store), with the posting-related ones locked while the document is posted. The MFC form carries this code inline, and at least one other form does the same. The shared startup should live in one place on the common material form base, so the forms stay consistent and a fix to one reaches all.

Right now frmMFC::mBaseDlg_BeforeLoadHandling does all of this itself. It builds m_Spec as a host::DocSpec and inits it with self and the document's application. It creates m_Controller, adds each code from kControlCodes to its control list, calls Init with "MFC", "IsPosted" and the spec, and wires btCreateCopy through FrmDSpec. Then it sets DocTypeCode, calls InitNew, and binds the seven header fields on mBaseDlg. Only the person bindings and role registrations are specific to MFC. The other material form probably has a near-identical copy, differing only in its doc type and control codes.

I'm adding a StartDocument(doc_type, control_codes) method on MaterialForm, because m_Spec, m_Controller, m_Doc and mBaseDlg already live there. A std::span<const int32_t> takes the forms' code arrays without copying, and a string_view takes the type literal. I thought about letting each form keep its own field bindings, but they are identical across forms, so they belong in the shared part too. The source file needs the control_list and doc_spec_frame headers for ControlList() and FrmDSpec(), and the header needs <span>. After the call, frmMFC still needs self and d for its person fields, so it keeps those locals. The call itself stays inside the BusyIndicator and the try block.

One detail to watch: doc_type is turned into a std::string both for Init and for the DocTypeCode Variant. A test should load an MFC form and check that DocTypeCode is "MFC" and that the controller holds exactly the listed codes. It should also check that Number, DocumentDate, Department and StoreCode lock when IsPosted is set, while Name, Summa and IsClosed stay editable.